The UV unwrap and UV rewrap fast renderers each carry their own copy of two pieces of per-frame setup. One is building the frame vertex setup from the view and projection matrices, composition size, UV scale, output origin and the head-scan check on the mesh path. The other is the loop that prepares each mesh triangle and keeps the accepted ones alongside their row spans. These copies can drift apart without anyone noticing. I want both renderers to share this setup, with no change in what either one draws.

Today renderUVUnwrapped_fast and renderUVRewrapped_fast both build a FrameVertexSetup by hand. Each brace-initialises it with pointers to the view and projection matrices and casts compWidth, compHeight, outputOriginX and outputOriginY to float. Each also sets headcase from isDizozoroMesh(mesh.geometryPath). After that, each walks mesh.triangles and calls its own prepareTriangle overload. When the call returns true, it pushes the triangle into a vector and the RowSpan into a parallel rows vector. The two renderers differ only in the vertex and triangle types and in the arguments passed to prepareTriangle. The unwrap path passes the distance thresholds and extremeLimit; the rewrap path passes vertices.size().

I plan to move the frame setup into an inline frameVertexSetup function next to FrameVertexSetup in the shared vertex-preparation header. That header then needs <string> and the head-scan header for isDizozoroMesh. The triangle loop becomes a template, prepareBandTriangles. It returns a BandTriangles struct that holds the triangles and rows together, so they stay index-aligned by construction. I put it beside RowSpan and drawInRowBands, because drawInRowBands is what consumes those parallel vectors. Each renderer passes a lambda that captures its own arguments and forwards them to its prepareTriangle. I could instead make prepareTriangle share one signature, but the two take different parameters, so a callable keeps the difference local. The function returns by value rather than filling out-parameters, so the result can be const at the call site.

Behaviour must stay identical. Triangles are kept in mesh order, rejected triangles are skipped, and the casts produce the same floats. frame.headcase is still passed to the rewrap draw calls. extremeLimit is still computed before the loop, and the lambda captures it by reference. The drawTriangles calls in each format switch now read drawn.triangles and drawn.rows. Any other renderer with the same pattern probably deserves a look as well.

A test should check that prepareBandTriangles keeps only the accepted triangles, in order, with matching row spans. It should also cover empty input and the case where every triangle is rejected. A second check should confirm that frameVertexSetup sets headcase from the geometry path and converts the integer sizes and origins to floats.